When the password is moved from the local settings into the keychain, or when a new password is saved, the old copy is deleted from the local settings table. The row disappears, but the password text can still sit in the database file's freed pages and in the write-ahead log. We want that old copy really gone from the file on disk after migration or a save, not just unreachable through queries. The keychain behaviour and the rest of the settings should stay as they are.

Today both the legacy migration in `password()` and the end of `savePassword()` call `_settings->removeLocalParam(k::userPassword)`. That is a plain DELETE. SQLite only marks the freed space as free, so the bytes stay in the file. In WAL mode, earlier page images also stay in the log until a checkpoint folds them back in.

I plan a small local helper that takes the repository's database handle. Inside one transaction it runs `PRAGMA secure_delete = ON`, deletes the `local_param` row whose name is `k::userPassword`, and sets the pragma back to OFF. I use `customSelect` for the pragmas because they return a row. Scoping the pragma to this statement keeps the overwrite cost away from every other delete in the app. VACUUM would also work, but it rewrites the whole file and is too heavy for this. After the transaction commits, I run `PRAGMA wal_checkpoint(TRUNCATE)` on the database outside the transaction, so the log is merged and emptied.

This needs `_settings->database()`, which I probably have to add or expose on the settings repository. I also need to check that the table and column names match what `removeLocalParam` uses. Some edge cases remain. If the DELETE throws, the OFF statement never runs, so the pragma may stay on for that connection; I should look at how the transaction helper handles that. The checkpoint can come back incomplete while readers are active. On a database not in WAL mode it has no log to truncate. A test should save a password and migrate a legacy one. It should then check that the row is gone, that the keychain holds the value, and that the raw database and WAL bytes no longer contain the password string.